On small worlds, a multi-threaded step is slower than it should be. Every step is split into bands over the thread pool, even when the world is so small that waking a worker costs about as much as the whole step does on one thread. Small worlds should step on the calling thread alone, and large worlds should still be split so they run beside the redraw.

Right now startStep sets pendingBands_ to min(height, threads * bandsPerThread) whenever there is more than one thread. It always hands those bands to pool_.start, and finishStep always waits in pool_.finish. The split depends only on the thread count, never on the world size. On a 128 × 128 Life world one thread does the step in about 5 µs, which is about the cost of waking a worker, and the same step split over two threads took 11 µs. A 600 × 600 step takes 50 µs and gains from running on the pool beside the redraw. So the deciding factor is the cell count. I'll add a threshold of 128 × 128 cells and work out width × height in std::int64_t so large worlds don't overflow.

I'll keep the decision in a member, split_, set in startStep. When the step isn't split, I'll use a single band and do no pool start. finishStep then runs stepBand(0) on the caller. The work moves from start to finish, which should be fine because callers already pair the two calls. With one thread there is still a single band, as now, but it no longer goes through the pool. bandScratch_ still gets sized to pendingBands_, so band 0 has its scratch. I'll also add a benchmark by side (32 to 600) and thread count (1 and 2) to check where the crossover falls. A test should confirm that small and large worlds give the same results as the reference step whether or not they are split.